The dispatch file does two jobs. It routes GUI and desktop media events, and it also holds the transport itself: advancing to the next row when a track ends, Next and Previous with wrap-around, toggling pause, seeking by an offset, to a position or to the pointer on the seek bar. Anything that wants to advance, pause or seek has to go through the dispatch header. The seek bar's width also appears as a bare number in several places. I want the transport to live with the rest of playback, reachable without the dispatch, with behaviour exactly as it is today.

Right now the anonymous namespace in the dispatch file holds several helpers. StartListRow sets currentIndex, selects the row, then calls either actions.playResult or actions.playLocalFile depending on sourceKind. StartAdjacentRow wraps the selection around the list ends, and treats a selection of -1 as starting from row 0 going forward or the last row going back. TogglePauseFrom forces paused to follow what the stream does before toggling. SeekStreamBy saturates the target at the int64 maximum. SetStreamPosition drops stale or out-of-range requests. Beside these, the file exports AutoAdvance, TogglePause and SeekToPointer. AutoAdvance advances only when trackStarted is 1, radioMode is 0 and the channel is stopped, and it wraps to row 0 past the end. None of this is dispatch logic. It is playback, and it also depends on MediaControl for the stream position and length.

I want all of it in a playback transport unit. Dispatch keeps only the routing in DispatchMediaCommand, and that still calls StartAdjacentRow, TogglePauseFrom, SeekStreamBy and SetStreamPosition by their names, now from playback/Transport.h and playback/StreamControl.h. One thing gets in the way: StartListRow needs playResult and playLocalFile, and those live on Actions, which also carries dispatch-only callbacks. Moving Actions into playback would be the obvious fix, but it would drag search and download actions along with it. So I split the two row starts into a small RowStarts base in the transport header and make Actions inherit from it. AutoAdvance and StartListRow can then take a RowStarts, Dispatch can keep passing its Actions unchanged, and tests that put recorders on playResult or playLocalFile still compile, because the members keep their names.

SetStreamPosition currently takes a gui::MediaRequest. A playback function should not know that GUI request type, so I change it to take the track id and the microseconds. The caller unpacks request.trackId and request.microseconds. The staleness check against TrackId(app.stream) and the bounds check of 0 to the length have to stay word for word, including that exactly equal to the length is accepted.

SeekToPointer hardcodes kSeekBarWidth as 340, while the layout code creates the seek bar and its picture at 340 by 2 using their own literals. When it moves I tie it to a shared ui::SeekBarWidth, and use that same constant, together with ui::SeekBarHeight, in the layout, so the three can't drift apart. The arithmetic has to stay as it is. The offset is multiplied by trackLengthBytes divided by the width, using integer division. The product is computed in 64 bits and then narrowed to int32 into seekBytes, which keeps the wrap defined. radioMode is set to 0 first.

Elsewhere, the event loop includes playback/Transport.h because it calls AutoAdvance, and the MediaControl include becomes MediaPublication where only publication is still needed. Test files that call TogglePause, SeekToPointer or AutoAdvance need the new include. Dispatch drops cstdint, limits and MediaControl. I'd also check whether anything else still includes Dispatch.h only for these functions.

The tests should pin down behaviour that is unchanged. AutoAdvance should wrap to row 0 and do nothing on an empty list, in radio mode, or while the channel is not stopped. Next and Previous with no selection should start at the first and last rows. A SetPosition request with a stale track id, or a negative or past-length position, should be ignored, while one at exactly the length should seek. SeekBy should saturate rather than overflow. SeekToPointer should give the same seekBytes as before for a given pointer offset and track length.